The "turnup" summary, which lists referred children who attended along with their hospital diagnoses, does not give the right rows on every database back end we support. The enrolment-letter filter is a plain prefix match on the enrolment number, and the school joins use a bare equality on the school ID. Both assume the columns are stored the same way everywhere, and probably they are not. I want the turnup list to pick the same children and schools on each supported database. It should match the follow-up reports that share this letter filter and the same school joins.

Today `referredWhere()` builds one WHERE clause used by both `turnupChildren` and `turnupDiagnoses`. Its letter test is `em.Enroll_No LIKE ?`, and `params` binds `f.letter + '%'` to it. `turnupChildren` also joins `School_Master` and `Screened_School` with `sm.SC_ID = em.School_ID` and `ss.School_ID = em.School_ID`. None of this text depends on the connection. The likely cause is that enrolment numbers and school IDs are stored differently from one dialect to another, for example as padded or differently typed text. On some back ends the prefix match or the ID equality then quietly drops rows.

The connection already reports its `Dialect`, and there are shared helpers for stored text that take one. I will make `referredWhere` take a `Dialect`. The letter condition will come from `letterMatchSql` on `em.Enroll_No`, and the bound value from `letterPattern(f.letter)`. The two school-ID joins will come from `sameIdSql`. The follow-up reports (the referred list, spectacle power, the Temp61 compilation) are moving to the same helpers. Using them here keeps one definition of "same letter" and "same school" instead of fixing the LIKE string by hand in each report. I considered patching the pattern inline for just one dialect, but that would drift from the other reports.

The placeholder order has to stay exactly as it is. The letter condition stays third in the WHERE clause, so `params` can keep the order from, to, pattern, block code. The helper must produce SQL with exactly one placeholder for the letter, or every bound value after it shifts. The `Sankul_Master` join on `Sankul_ID` is left alone, because it does not compare the stored-text IDs. `turnupDiagnoses` has no school join, but it reuses `referredWhere`, so it has to pass `db.dialect()` as well. Any other caller of `referredWhere` in this file would need the same change; I still need to check whether there are any. The ORDER BY clauses do not change.

A test should run both queries on each supported dialect with fixture data. The children whose enrolment numbers start with the chosen letter must come back, and children under other letters must not. A child whose school ID is stored in the form that broke the bare equality must still join to its school and sankul. The diagnoses query should return the same set of enrolments as the children query for the same filter. I also want a case with an empty letter, to pin down how `letterPattern` treats it, since the old value was just '%'.